Writing a document to disk has several problems. It changes the document it is given by stripping whitespace. It only works after the Xerces runtime has been acquired, so every caller has to bracket it. It can fail or lose data when a value holds something XML cannot carry, such as a Latin-1 file name kept as lone surrogates. I want writing to leave the document untouched and need no runtime setup. Output should be UTF-8 and stay readably indented. Text and attribute values should read back exactly as they were, and unrepresentable characters should degrade predictably instead of failing the save.

Today `QORMUWriteDocument` takes a mutable `DOMDocument*` and first runs `DropLayoutWhitespace`. That walk calls `QORMUDropLayoutText` on every node, so saving edits the caller's tree. The document then goes to Xerces' `DOMLSSerializer` with pretty-print, an XML declaration, a "\n" newline and UTF-8 output. An `ErrorCollector` records the first error. Because the serializer comes from the `DOMImplementationRegistry`, the caller in `writeXMLFile` has to call `QORMUAcquireXerces` and `QORMUReleaseXerces` around it. It also needs its own `XMLException` handling for that step.

The root issue is that we hand control of the output to a component we cannot steer. Its pretty-printer needs the whitespace pre-stripped, which is why the mutation exists. It also decides for itself what to do with characters XML 1.0 cannot hold. `ZULUnicodeString` keeps non-UTF-8 bytes as lone surrogates in U+DC80–U+DCFF. A file name read as Latin-1 therefore reaches the serializer as something it cannot encode, and at best we get an error string back. I could keep the serializer and sanitise a copy of the tree first. That would double memory and still leave the runtime dependency and the whitespace juggling. The tree only ever holds elements, text, CDATA, comments and processing instructions, so writing it myself is small.

So I write a recursive `WriteNode` over a `const DOMDocument*` into a buffered UTF-8 emitter. The emitter flushes to the `XMLFormatTarget` once the buffer reaches 64 KiB, and its destructor flushes the rest. It joins surrogate pairs and escapes by context. In text it escapes `&`, `<` and `>`. In attributes it escapes `&`, `<` and `"`, and also writes tab and line feed as character references, because attribute normalisation would otherwise turn them into blanks. A carriage return becomes "&#13;" in both, since a parser would fold it into a line feed. Names, comments, PIs and CDATA bodies are written without escaping. A lone surrogate in U+DC80–U+DCFF comes out as the Latin-1 character of its byte. Anything else outside the XML 1.0 character ranges becomes U+FFFD.

For layout, an element is written indented one child per line, at two spaces per level. The exception is any element with a text or CDATA child: its content, and everything below it, goes out exactly as stored. That keeps the reading intact without touching the tree. An element with no children is self-closed. A CDATA body containing "]]>" is split across two sections. The search resumes past the 15-character replacement so it does not loop on its own output. A PI with a null value gets no trailing data. Surrogate decoding only looks one unit ahead, which is safe at the terminator. Unknown node kinds are skipped. The declaration is always UTF-8 with `standalone="no"`, and the file ends with a newline. Exceptions narrow to `std::bad_alloc` and `DOMException`.

Elsewhere, `writeXMLFile` drops the acquire/release wrapper and calls the writer directly, and the header's signature becomes const. The `QORMULayoutText.h` include goes away here. Whether `QORMUDropLayoutText` is still needed by anything else needs a look. Callers that relied on saving to strip whitespace from the live tree probably need checking too.

A test should pin down several things. Writing must work without Xerces having been acquired, and the document must be identical before and after. A round trip through the parser should preserve attribute values containing tab, newline, CR, quote and ampersand. Mixed-content and text elements must keep their exact whitespace. CDATA holding "]]>" must reparse to the same text. A name carrying a U+DC80–U+DCFF surrogate should come out as the matching Latin-1 character, and a control character as U+FFFD. A supplementary-plane character needs a four-byte check. Finally, a document larger than one buffer should arrive complete.